While a determinate job runs, every progress step redraws the progress overlay's ring, and each of those redraws costs more than it should. Two things account for most of it. The label's text is shaped again on every layout call, and stroking the full faint circle under the arc makes Qt's raster engine hand the work to its thread pool on each repaint. When an update covers only the ring, the label is still drawn. Ring redraws should be cheap, with no visible change: the faint track stays, the label looks the same, and it is painted only when the update reaches it.

Today `boxRect()` measures the label on every call. It gets the width with `QFontMetricsF::horizontalAdvance`, and the height comes from the static `labelHeight`. `indicatorRect()` calls `boxRect()` and then `labelHeight` once more, and `paintEvent` goes through both. So one repaint of the ring measures the same string several times. In determinate mode `paintEvent` then strokes a full ellipse with a 3 px translucent white pen for the track and draws the white arc on top. After that it draws the label text whenever there is any, whatever region the update covers. There is already a test checking that a progress change repaints only the ring, which means most of these paints have a small region. Even so, each one still measures text, strokes a whole circle and shapes the label.

For measuring, I turn `labelHeight` into a const member `labelSize` that returns a `QSizeF` holding the width and the height with its 8 px gap. It caches that size in two mutable members, the string last measured and its size, and it measures again only when the text differs. An empty label still gives an empty size, so the existing `isEmpty()` branches keep working. `boxRect()` uses the size's width and height, `indicatorRect()` uses its height, and the local `textHeight` in `paintEvent` goes away. The cache key is the text only, not the font. That is fine as long as `labelFont()` stays constant; if it can ever change, it needs a look.

The track is the bigger cost. A full circle produces enough spans that the raster engine uses threads on every redraw. I render it once into a premultiplied ARGB `QImage` and blit it. To keep anti-aliasing identical to drawing in place, the image's origin is the ring's top-left, floored, minus 2 px of room for the pen. The ring is drawn inside the image at its fractional offset from that origin. The cache key is that placed rect plus the device pixel ratio, and the image is sized at that ratio so high-DPI screens stay sharp. If the overlay resizes and the box moves by a fraction, or the window moves to a screen with another ratio, the image is rebuilt. A plain moving arc is short, so it stays a direct `drawArc`. I could have cached the whole indicator, but the arc changes at every step, so that would not save anything.

In `paintEvent` I build the label's rect once. The text is drawn only if it is non-empty and `event->region()` intersects that rect's aligned bounds. This needs the event parameter, which is unnamed today. The arc's pen and `NoBrush` are set after the track blit, since `drawRingTrack` does not set the brush.

In the header I add `QImage`, forward-declare `QPainter`, and add the cache members: the two mutable ones for the label, the track image and where the ring sits in it.

For tests, the ring test should also check that at each of the four sample points the track is brighter than the plain box centre, even where the arc has not reached yet. That catches a blit that is missing or misplaced. Both ring tests repeat the same covered view and shown determinate overlay, so a fixture can hold that setup. The test that the ring alone is repainted stays, and it still sets a label, so a label is present while only the ring updates.